Dialog fonts in the Qt host don't match what the dialog resources request. Resources give faces like "MS Shell Dlg", "Microsoft Sans Serif" or "Tahoma" with a size in tenths of a point and a weight. These should come out at the same pixel size as on Windows at 96 DPI, in the host's dialog typeface, with the right weight. A real face such as "Courier New" should keep its own family. Today text sizes and faces drift from the original layouts.

The font spec carries a face name, a size in tenths of a point and a weight, where 0 means default. On the Qt side, sizes need to be fixed pixel sizes at 96 DPI rather than point sizes, or screen DPI will scale the text and break control geometry. Converting tenths of a point to pixels at 96 DPI means multiplying by 96/720 and rounding. That gives 9pt → 12px, 8pt → 11px and 10pt → 13px. The 8pt case only reaches 11 if I round to nearest (10.67), so truncation is wrong. Weights of 700 and up map to QFont::Bold. Anything else, including 0, becomes QFont::Normal.

The Windows generic dialog faces don't exist on Linux, so they should resolve to the shared dialog font's family rather than letting Qt substitute arbitrarily. Other faces keep their own family name. I'll put the shared dialog font and the mapping function in a dialog-font header so controls and the host use one definition. The default dialog font itself should be 11px, matching 8pt MS Shell Dlg. The test compares QFontInfo families for the aliased faces, since the resolved family is what matters. For a real face it checks only the requested family, because that face may not be installed on the test machine.